The coin meter shows only its count text. The meter graphic never appears, even though its "coinMeter" skeleton animation exists. The meter should render its skeleton animation at its position, behind the count, so the HUD looks complete and matches the other animated effects.

Right now CoinMeter::render returns early when the state is HIDDEN. Otherwise it pushes a matrix, translates to position and renders the count with the font. A comment says the meter itself is the "coinMeter" skeleton animation, to be drawn once the database keeps skeletons. Skeletons can now be drawn through a shared helper header, and the coin spin and the bomb shockwave will use it too. So the meter should draw its skeleton instead of skipping it.

I'll cache the symbol in a static, as is already done for the font. I'll call drawSkeleton after the translate, using a zero Vector3 offset since the matrix already holds position. Time comes from m_stateTime, with scale 1.0 and a white tint. Drawing before the count keeps the number on top. The HIDDEN early return still skips everything, and the empty-count check stays as it is. A test should confirm the skeleton draws in every visible state, sits at the meter's position and doesn't hide the count.